Several preview-decoding tests index into decoded results without first checking that the results are there. They read the first frame of an animation, or element 0 of its durations, directly. If decoding regresses and returns an empty or short animation, or none at all, the test reads out of bounds or dereferences null and crashes. It should fail with a clear assertion message. Tests should stop cleanly on missing or short data.

In the first-frame test, the animationChanged handler asserts the animation is non-null and then calls frames.front() straight away. An empty frames vector would make that undefined behaviour. In the content-revision test, durations[0] is read after the first select with only a null check. After the second select there is no check at all, not even for null. When decoding is healthy these lines pass. When it breaks, the test may crash the whole test binary or read garbage, when it should report which expectation failed.

I'll put a fatal guard right before each index. That means ASSERT_FALSE on frames being empty in the handler, ASSERT_NE for null after the second select, and ASSERT_EQ that durations holds 5 entries after each select, because the test GIF has five frames. Using an exact size and not just "non-empty" also pins down the frame count, which is cheap and useful. These must be ASSERT and not EXPECT so the test stops before the bad access. Inside the lambda, the ASSERT only returns from the lambda, which is enough to skip the front() call. The same pattern applies to companion tests elsewhere that index frames, records or window lists.